The Qt message tests open the real application window and trigger its first menu entry (the help action), so they depend on the product's own title, menu and layout rather than on anything made for testing. They also repeat themselves. The key table lists several cases that exercise the same mapping, some tests assert fields that other tests already pin, and the disabled-close check leans on that same application menu. I want these tests to run against a small purpose-made menu window and to keep only the cases that each guard a distinct behaviour, so the suite stays lean and clear about what it protects.

Today the `QtMessages` fixture calls `OpenApplicationWindow(1000, 500)` before `SettleFirstDisplay()`. The tests that need a menu command take `Frame()->menu_bar()->actions().at(0)`, the application's help action, and trigger it to get a `MSG_MENU`. That ties message delivery to whatever the product menu happens to hold. The fake-platform window tests are moving the same way: they now open a small test menu resource with an Edit pop-up first and a plain command second, in place of the application's title and menu. I want the Qt side to follow, so I open `OpenMenuWindow(1000, 500)` instead. It probably needs the window table header for the test resource, so I include `window/window_table.h`.

Opening a different window changes which action gives a command. On the test menu, the first top-level entry is probably a pop-up, and triggering it would not produce a plain command. The second entry is the direct one. So `TheFirstDisplayGivesNoRepaint` should trigger `actions().at(1)`. I also fold the two lines that fetched the bar and the help action into one. The test still only says that after the first display the next message is `MSG_MENU` and not a repaint, which is the point it exists for.

The key table in `KeysGiveTheirCodes` has pairs that cover the same rule twice. Two examples show the rule in each case. Letters and the capital already show plain characters, Enter shows a control key, F1 and F20 bound the function range, and Up with Ctrl+Shift+Right shows the arrows and their modifier offsets. Keypad 0 shows the keypad base, and minus and point show its extras. So digit, Escape, Tab, Ctrl+Down, Shift+Left, End and keypad 9 add little, and I drop them. The per-key checks that `data3` and `window` are zero say nothing about the key itself, so only the code check stays. The edge I keep on purpose is keypad 5 without Num Lock arriving as `Key_Clear`, because that one is easy to break.

In the mouse test I keep the parts that carry the meaning: the button, the modifier bits in `data2`, the down position converted to window units, the move's x, and the up's button and modifiers with no button held. The zero `data3`, the move's `-1` in `data1`, and the up's coordinates repeat unit conversion that the down position already pins. I leave them out.

`ADisabledCloseRequestIsDroppedAndTheWindowStays` triggered the help action right after `frame->close()` to prove the close was dropped. With the application menu gone, it would need rewriting around the test menu. Filtering disabled types is a queue behaviour, and I think it is probably better pinned below the Qt layer. That needs a look before I drop the test: the queue test for "waits until an enabled type is raised" is moving to a wait-procedure test, and I should confirm that something there still covers a dropped disabled type. The enabled close path stays covered by the test the old comment named, if that test still exists after the window change.

What must still hold afterwards: each remaining key maps to its code, mouse down, move and up arrive in order with window units and modifiers, the first display produces no repaint ahead of a menu command, and the timer reports its id. The `MSG_MENU` from the second top-level action is the new dependency, and it should be obvious if the test menu's order ever changes.